The Game View preview ignores two things an effect can now choose. Each tween (brightness, opacity, stretch and so on) can follow a shape: Line, In and out, Smooth in and out, or Step. An emitter can also set a rise, a second upward move with its own shape. The game renders both, but the preview still plays every tween as a straight line and leaves rising particles where they started. Artists therefore see something different from what ships. The preview should match the game's renderer, down to the byte values its tables produce and the height a rising particle reaches.

The Game View tests build a document with a fixture helper that adds a still particle and sets its tween start and end values directly on the CParticle. The helper never tells the document that anything changed. That worked while the view read the tween values fresh on every frame. I am moving the view onto the renderer's per-particle tables and byte values, though, and the view probably now caches what it derives from the particles. So the helper has to end by calling doc.ParticlesChanged(). Any test that edits a particle after setup has to do the same before asking for a frame, or it will see stale data.

The need is correctness of the preview against the game. The shader export already writes shaped waves, and for In and out, Smooth in and out and a non-zero rise it uses a second timing a quarter period late. The outline view draws the shapes smoothly. The sprite test in the scene suite now expects a half side of 63.99 rather than 64, and integer grey and alpha bytes such as 127 and 191. That tells me the Game View should reproduce the renderer's quantised tables, not idealised floats. A pixel test is the only way to pin that down end to end.

For the shapes, I would rather not compute expected values from a formula. That would only check the view against my own maths. Instead I give the expected grey byte at chosen times of a four-second life, as the renderer's tables produce it:
- Line gives 0, 63, 127 and 254.
- In and out gives 0, 127, 255 and back to 0.
- Smooth in and out peaks at 254, not 255, because its table's quarter falls a little past 90 degrees. That quirk is worth a comment, since otherwise it looks like an off-by-one.
- Step stays 0 until mid-life, then jumps to 255.

The last sample is 3.996 s, not 4, so it stays inside the life instead of wrapping. With a flat texture whose red is 200 and a GL_ONE GL_ZERO blend, the pixel at the centre is simply 200 times grey over 255. I allow a tolerance of one for rounding, and each failure message names the shape and the time.

For the rise, comparing against a hand-computed screen position would tie the test to camera details. I compare frames instead. Seen from the side with pitch 0, a particle rising by 100 should land exactly where a particle moving straight up by 200 over its life lands. That holds at mid-life, and at a quarter of life too, where In and out is at half. This probably relies on the rise's default shape being In and out, which the properties sheet also shows as its starting choice. The frames are compared with a shared pixel helper. I bring that in from desktop/pixels.h.

One edge case matters. If the view dropped both the rise and the move, both frames would show the particle at its birth point and still match. So I render once more with no motion at all and require that frame to differ from the straight one. Between cases I reset rise and m_vMove and call ParticlesChanged each time, so that no state leaks from one half of the comparison into the other.

Beyond this file, the view itself has to draw with the shaped tables and the rise, and the scene tests have to move to the 63.99 sprite and to byte grey and alpha, which they already do. The Emitter page has to offer the rise and its shape.